When outline segments are consumed later, there is no cheap way to tell whether a segment came from an arc element. Each segment should carry that fact from the moment it is fed in, and keep it when split into halves, so later stages can treat arc-derived edges differently.

Right now AddSegment stores the from and to coordinates, the owner pointer, flags, cutRule and an optional placement. Halves copies owner, flags, cutRule and placement onto both halves. Any code that needs to know whether a segment belongs to an arc has to dereference owner and query its type every time. I want to answer that question once, at AddSegment, by checking owner->GetTypeId() against ElementTypeId::Arc. Caching it as a plain bool on Segment, next to owner, fits the existing pattern: cutRule is already a per-segment fact taken from the owner. That needs the Element and ElementTypes headers included here.

A null owner has to give false, so I check the pointer before calling GetTypeId. Halves has to carry the new field along with the others, or split arcs would lose it. Other places that build or copy Segment objects probably need the same care and still need a look. A test should check that arc-owned segments, and both halves of a split one, report true, and that null or non-arc owners report false.